The Attendance Analysis and Merge windows now work, but the help suite still files their pages among commands that "come later", so those pages can't describe the real controls. Their help should explain how to use the windows, while Graph, Email and the others stay marked as upcoming.

The test pagesOfLaterCommandsSayWhenTheyCome walks a fixed list of HelpTopic values and checks each page against the `working` pattern. That pattern matches bold button names like OK, Print or Name, and verbs like press, tick, click, choose the or drag. It probably also checks that each page says when the command arrives. AttendanceAnalysis and Merge are still in that list. Once their pages describe the actual dialogs, they will mention buttons and clicks and fail this check. So I take those two out and leave Statistics, Graph and Email where they are, since those are still placeholders.

Loosening the regex or adding per-topic exceptions would weaken the guard for the pages that really are stubs, so I won't do that. Alongside this, the help text for both topics needs rewriting. The window destructors should also clear the view's sheet, because the view outlives the sheet it shows. A positive test could then check that these two pages do describe their controls.